Today a write failure in the contents output ends the whole process, and nothing outside the sink learns which file is being written. The code is meant to be usable as a library. Write failures should end only the run, with a status, a code and a message the caller can read. Callers should also be able to learn which file each write belongs to, so they can track progress.

When a write to the contents output fails, ContentsSink::send prints "Error: Failed to write" with the name and reason, then calls stopProcess. The status is kReaderGoneStatus if the reader went away, and 1 otherwise. That ends the process outright, which a library caller cannot survive. The platform layer is moving to stops that are thrown as a ProcessStop exception and caught at the library's entry points. So I'll call stopRun instead, keeping the same two statuses. I'll add the kStopWrite code and the same text as a message, built with visibleText(name_) so that odd characters in the name don't corrupt it. The message has no trailing newline, unlike the printed form. checkWritten in the packing code does the same.

For per-file tracking I'll add an optional onFile callback. It fires at the start of write(), and in writeCopy() only once the entry is known to be a real copy, so skipped originals don't report. A test should check that a failed write raises a stop with the right status and code, and that onFile sees each file and each real copy.